When a backend floods a channel with messages, the page stops responding to its own command calls. Every queued message goes to the page in one huge script, and the page's calls and their replies wait behind it. Channel traffic should reach the pages in bounded pieces and never get ahead of command calls, replies or input. Messages must still arrive in the order they were sent.

Today `push` appends to a vector and posts a `flush` at the default priority. With batching on, `flush` swaps out the whole pending vector, builds a single `__deliver` script from it and hands that to `deliver_`. The next push can schedule another flush before the pages have finished running the first script. So a flood produces ever larger scripts queued at the same priority as command replies, and those replies wait behind them. With batching off, every push posts its own flush that takes one message.

My plan is to cap each script at roughly `kSliceBytes` (64 KiB) of JSON, always taking at least one message so that a single large message still gets through. With batching off, a slice stays one message. The next slice is posted only from the `done` callback, after the pages have run the current one. That is why `pending_` becomes a deque that I pop from the front, and why `scheduled_` becomes `busy_`, which is cleared only when `flush` finds nothing to send. `post_to_main` gains a priority argument, and flushes use `G_PRIORITY_DEFAULT_IDLE`. I considered only lowering the priority, but that alone still allows unbounded scripts.

Tests should check that order is kept across slices, that no slice goes much past the cap, that backlogs are paid per slice, that pushes made while busy do not post a second flush, and that a call made mid-flood gets its answer between slices.